Reading a shard's sequence id and flag goes through out-of-line calls on every received packet, even though each is only a few byte reads. The FEC decoder also builds recovered shards in a throwaway buffer list. Both should be cheaper, with identical decoded results.

Right now `fecPacket::seqid()` and `flag()` are only declared in the header. They are defined in the source file through the anonymous-namespace helpers `load32` and `load16`, so every caller pays a cross-unit call for a little-endian read of bytes 0–3 and 4–5. I want the bodies in the class itself, indexing `b_` directly, so they can be inlined. The byte order and masking must stay exactly the same. In the flag read, the `int` promotion of `b_[4] | b_[5] << 8` is harmless because the result is cast to 16 bits. Once nothing uses `load16` and `load32` I drop them, and `store16`/`store32` stay. Both accessors still assume at least six bytes are present, so callers presumably check length against `fecHeaderSize` first. That is worth a look.

In `fecDecoder::decode`, reconstruction currently allocates a separate `targets` vector and moves it into `recovered` only on success. I will push straight into `recovered` and clear it when `ReconstructData` fails. `decodeCache` keeps raw `data()` pointers into those buffers, so I reserve `dataShards` up front. That way the vector never reallocates while the pointers are live. Tests should check seqid and flag against known bytes with the high bits set. They should also check that a failed reconstruction returns no recovered shards.